The source no longer follows the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies sit on single lines. The header declaring the database connection and update functions needs to be brought back in line so the codebase reads consistently and formatter runs produce no noise.

In this header, the comment after the DatabaseFile declaration is padded with two spaces so it lines up with the longer SystemLogFile line. The UpdateDatabase declaration, with its default title argument, sits on one long line. The other files getting the same treatment show the target style: a shorter column limit, one space before trailing comments, and parameter lists that move to a continuation line when the signature gets too wide. This is probably the output of a reformat with updated formatter settings, so I apply the same rules here rather than hand-tune alignment.

Nothing changes in meaning. The UpdateDatabase signature keeps its parameters, types and default title, and the DatabaseFile declaration is untouched apart from whitespace. The only check is that the project still builds and that a formatter pass over the header leaves it unchanged. No behavioural test is needed.